When a program moves the current cell into a hidden column or row, the grid must not let that cell become current. The current cell should stay where it was, and whatever the user types next should be stored in that visible cell. Nothing should land in the hidden target, because the user cannot see it there.

The existing CurrentCellTest already checks that hidden columns and rows are never current through navigation. I need to make sure a direct program call, Grid->CurrentCell()->MoveTo(C, R), follows the same rule. The risk is that MoveTo, or the processing that follows it, records the hidden cell as the edit target. The current cell might then appear to stay at (3,3) while typed text ends up stored at the hidden cell. So checking At() alone is not enough. The test also has to type, press Return and compare Stored for both cells.

I hide column 2 and row 4, then try three targets: one in the hidden column, one in the hidden row, and one in both. For each target I start from (3,3) and call MoveTo. After processing events, At() must still be (3,3). Typing "z" and pressing Return must store it at (3,3) and leave the target empty. I clear (3,3) between cases, and a SCOPED_TRACE names the target so a failure points to the right case. If the grid fails this test, the fix probably belongs in MoveTo's visibility check.